When two guarded ranges cover the same mapping, such as the whole file and a slice of it passed to native code, a fault in the shared pages flags only one of them. The caller checking the slice can miss that it read zeros. Every range holding the faulting address should be flagged, and no range that does not hold it.

Today the SIGBUS handler calls `slot_holding`, which walks `SLOTS` and returns the first slot whose range contains `si_addr`. After the zero page is mapped in, only that slot's `faulted` is set. Overlapping registrations are a normal use: a caller guards the whole file, then takes slices for native code. Whichever slot comes first in the array wins, and the others stay unflagged. I plan to replace the lookup with a walk that keeps going after a match, stores `faulted` on every slot holding the address, and reports whether any did. The handler then only needs a yes or no before remapping. Returning a list of slots from inside a signal handler would be awkward, and the lock-free sequence check per slot already lives in the loop. One side effect is that the flags are now set before the `mmap`, so they stay set even if the remap fails.

One edge case needs documenting in the header rather than code. The zero page stays for the life of the mapping, so a range registered later over those pages reads zeros without faulting and is never flagged. Callers must check each range and treat one fault as the end of that mapping. The test should cut a three-page file while guarding it whole and as its last and first pages. A fault in the last page must flag both the whole range and the last-page slice. The first-page slice and an unrelated file's range must stay clear.